A GBK game file whose comment lists numbered points such as "⒈⒉⒊" is taken for Big5, because those same bytes read in Big5 as full-width digits "１２３". The game then loads as the wrong text and is saved in the wrong encoding. Such files should load correctly, be saved back in GBK and read back unchanged, whether or not they contain moves.

Detection probably looks at the whole file, so a run of GBK numbered-point glyphs inside a comment is enough to tip it to Big5. The existing test `DamagedTagsAreWrittenSoThatTheyReadBack` already expects the written bytes to equal `utf8_to_gbk` of the game text, so a wrong guess shows up on save and again on reload. Comments are free text and are the least reliable evidence. The move notation uses a small, known set of glyphs, so it should decide the encoding first. When a game has no moves, the tags should decide. Comments should only count when nothing else settles the question. I would rather rank the evidence this way than add a special case for the ⒈ glyphs, because other GBK/Big5 byte overlaps in comments would cause the same trouble.

There are two edge cases. One is a game with moves whose comment is full of these glyphs. The other is a game with only an ASCII Event tag and such a comment, where neither moves nor tags decide. For that second case I still need to check what the fallback does, so that the file stays GBK. The encoding tests should also show that a Big5 Event tag still wins over a comment that could be read either way. In this file, the test should check, for both texts, that the game loads, that it is written as GBK bytes, and that it reads back unchanged.